The shared Cancel button that every dialog gets from the common dialog-buttons helper always shows the Portuguese "Cancelar", whatever the interface language. It should go through the translation system like the rest of the UI text, so the app can be localised completely.

Right now `add_dialog_buttons` builds the cancel button from a literal `QStringLiteral("Cancelar")`. That makes the text invisible to the translation tooling and fixed at runtime, while the dialogs around it are switching their own strings to `tr()`. Because this helper is shared, every dialog built on it would keep an untranslated Cancel even after its other text is localised. `add_dialog_buttons` is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "DialogButtons" context, which means adding the `QCoreApplication` include. The source text stays "Cancelar", so the Portuguese UI looks the same.

One limit: the text is set once, when the button is created. A dialog left open across a language switch, as `ProjectSearchDialog` is designed for with its `retranslate_ui`, would keep the old label unless that dialog resets it. That probably needs a look at any long-lived caller. For tests, I should check that a translator loaded for the "DialogButtons" context changes the label, and that with no translator the label is still "Cancelar".